The installer worker has its own copy of a chunked MD5 loop for checking the copy tool's digest, and the archive reader has another copy with a different chunk size. Path buffers in the worker are sized with a bare 1024 in many places, including a memset that assumes the caller's buffer size. The folder-name check used before the privileged copy is called IsPlainName, which says less than what it decides. I want one shared way to digest a whole buffer, path buffers sized from the platform's single path-size value, and a clearer name for that check. Behaviour must not change.

Right now HasValidFCDigest sets up an md5_record and feeds the vector to md5_append in pieces of at most INT32_MAX bytes, because md5_append takes a signed 32-bit count. It then calls md5_finish and compares against GetValidFCDigest. The archive reader has its own Digest function that does the same thing with a kMd5Chunk of 1 << 30. That gives two loops, two chunk limits and two chances to get the cast wrong, all to work around one narrow parameter. A single whole-buffer helper, md5_buffer, that takes a pointer, a size and the 16-byte output hides that limit once. Both the worker and the archive reader can call it, and the md5 include can point at its header.

One edge case needs care. For an empty vector, bytes.data() may be null with a size of zero. The old loop never called md5_append then, and md5_finish gave the digest of empty input. The helper has to accept a null pointer with size zero and produce that same digest. It also has to take a std::size_t, since the worker passes bytes.size() directly and the archive reader passes a 32-bit packed size.

The path buffers are the second problem. toolArchive, checkedArchive, the UnnamedFile fallback path, tempFolder, toolFolder, destinationFolder, source, toolPath, temp in CheckSpace, archivePath, installedPath and the toolFolder in RunCopyTool are all declared as 1024-byte arrays. UnpackModule clears the caller's tempFolder with memset(tempFolder, 0, 1024). That silently depends on FileExtractFunction having declared it at that size. The path library writes at most one path-buffer size into any output, and FSRef's path member has the same size. So the honest fix is one constant in the platform types header, kPathBufSize, with kPathMaxLen beside it. FSRef uses it, the zorvane namespace re-exports it instead of defining its own, and zrPathBufSize becomes an alias for the callers not yet moved over.

Every buffer and the memset length in this file then use kPathBufSize. The value stays 1024, so sizes don't change; the link between producer and consumer just becomes visible. I still need to check that this file sees the global kPathBufSize through one of its includes, probably the platform files header or the path header. kResourcesPathSize is a separate size and I'm leaving it alone. While editing I'll also swap the installer window's 1024-byte buffers, and the archive reader's private 0x7E0 attribute mask moves to a named catalog-info bit set, kCatInfoDatesAndPermissions, in the platform header.

The third item is naming. RunCopyTool refuses the all-users path unless the module folder passes MyAllUsersInstall::IsPlainName. What that check actually decides is whether a string is acceptable as a module folder name before it goes to the privileged tool. Renaming it to IsModuleFolderName says that. The failure message keeps its current wording about a plain name. The declaration and definition in the all-users unit and the test that calls it have to be renamed together, and any other caller still needs a look.

For tests, the existing name-check table should pass unchanged under the new name, including the control-character cases and the accented UTF-8 case. The digest helper needs a test for the empty input, a known short vector, and the same bytes digested as a whole and through the old chunked API giving identical output. HasValidFCDigest should still reject a changed byte. A static assertion that kPathBufSize equals zrPathBufSize, and that kPathMaxLen is one less, would keep the aliases from drifting.